Stories whose archives were unpacked by a tool that read the Shift-JIS file names as a Western code page cannot find their files today. Such a tool writes 駅前 as ëwæO, so when the script asks for the Shift-JIS name, neither the exact bytes, the UTF-8 form nor a case-insensitive match turns it up, and images, sounds and music go missing. The lookup should also find files and folders whose names were mangled this way through the common DOS and Windows Western code pages (437, 850, 1252). It should say which code page it used. It should still prefer a correct Shift-JIS or UTF-8 name whenever one is present.

Right now CaseFoldedEntry reads a folder once and keeps two candidates. One is an entry equal to the Shift-JIS name except for the case of single-byte letters. The other is an entry equal to the UTF-8 form in the same way. It returns the first in byte order, preferring the Shift-JIS match, and reports which kind it returned through asUtf8. An entry that is the name decoded as code page 437, 850 or 1252 and re-encoded as UTF-8 matches neither check, so the part is reported missing. I plan to put the mangled-name matching in its own module, CodePageNames::MatchMangled, which returns the code page and whether the case differed. Inside this file the question is only ranking.

I'll replace the two loose strings with a TStandIn record and a Rank. The order is: the Shift-JIS name in another case, then the UTF-8 one, then a mangled name in its own case, then a mangled name in another case. Ties are broken by byte order, and everything still happens in one readdir pass. Adding a third and fourth string variable would only repeat the pattern already in the code and grow awkward. A rank keeps the selection rule in a single comparison. The mangled check goes last in StandInFor because it is the least likely match. TFoundPath gains a MangledBy field, and the header comment needs to describe the new fallback.

Edge cases for the tests. A trail byte that happens to be an ASCII letter, like the 77 "w" in 駅, must not be case-folded, so ëWæO must not match. Code page 850 and code page 1252 need their own cases; in 1252 the undefined byte 81 comes out as U+0081. A mangled folder holding a file in another case must set both MangledBy and OtherCase. When a folder holds both a Shift-JIS entry in another case and a mangled entry, the Shift-JIS one must win. When a folder holds two mangled entries, the one in the name's own case must beat the one in another case, even though ".BMP" sorts before ".bmp".